Printing the LRFD load combination matrix is declared in the driver header alongside the code that computes the factors. Report formatting should live with the other report-writing code, so it is organised in one place. The printed output must stay exactly the same.

Right now the driver header declares print_combination_matrix next to lrfd_combinations, with a comment saying it writes the factor matrix into the report in blocks of six load cases. So computing the factors and formatting the report share one home. I want the driver to only compute, and the printing to sit in the report namespace with its own header. In the driver header I'll replace the declaration with a short note pointing readers to report::print_combination_matrix, so nobody looks for it there.

The definition has to move too. Every caller, not just these tests, probably needs the new include and the qualified name, and I still need to check those. I'm keeping the signature the same: Report, span of factors, ncomb, nlc, and the code list. That keeps the existing print tests valid with only a change of name and the new include. They already pin the exact layout, the six-case blocking, and the heading and case line repeated on a new page, so they show the move did not change the output.